When a search streams results into the outline, the control slows down a lot. Each added row resets the scroll bars and invalidates the whole window, and each of those is a round trip to the window system, even though nobody can watch the bars change that fast. The cost should follow the repaints, not the number of rows. Two other faults need fixing. Tabs in result lines are measured and drawn as box glyphs. A click fires on the press, so the user cannot drag along the rows, and cannot cancel by releasing somewhere else.

Today `RowCountChanged` and `SetColumnWidth` both call `UpdateScrollBars` and then `Invalidate`. `Invalidate` calls `::InvalidateRect` on the whole client area every time, even when the window is already fully invalid and waiting for its `WM_PAINT`. During a search rows arrive one after another, so each row costs a scroll bar update plus an invalidation. Neither one is visible before the next paint, so the work grows with the rows and not with what the user sees.

My plan has two parts. First, a row or column change stops setting the bars directly. A new `ScrollBarsChanged` marks them stale and invalidates, and `Paint` calls `UpdateScrollBars` once, before it draws. The order matters, because showing or hiding a bar changes the client rectangle the rows are drawn into. Second, a `repaintPending_` flag lets `Invalidate` return early while a full repaint is already queued. `Paint` clears the flag, and `Create` resets it because a new handle has no pending paint. `Invalidate` still calls `RecomputeColumnWidth` and `SyncBorder` before the early return, so options and border stay current. I also considered throttling with a timer, but piggybacking on the paint the system already coalesces is simpler and has no delay.

Deferring the bars brings one risk. `UpdateScrollBars` probably clamped the horizontal offset when the column shrank. If that now waits for the paint, a shorter column could briefly leave `leftOffset_` out of range. So `SetColumnWidth` clamps `leftOffset_` against the client width itself when a window exists. `RowCountChanged` already clamps the top row through `SetTopRow(std::min(TopRow(), MaxTopRow()))`, so both offsets stay in range between paints. `UpdateScrollBars` clears the stale flag itself, so a direct call from elsewhere does not leave a redundant update for the next paint. To make this testable I will count scroll bar updates, invalidations and paints in a public `WorkCounts()`. A benchmark or test can then check that adding many rows between paints costs about one of each.

For tabs, a new `ShownText` expands them with `ExpandTabs`, which comes from the `winlib/TabText.h` include. Both `TextWidth` and `DrawCell` must use it. If only one did, the measured column width would not match the drawn text and the horizontal range would be wrong.

For the mouse, the press still moves the current row, but the click moves to the release. `MouseDown` takes capture and sets `pressed_` before the handlers run. That way a handler that opens a message box takes capture away, `WM_CAPTURECHANGED` arrives naming another window, and the click is dropped. `WM_MOUSEMOVE` with the left button down drags the current row. Above or below the view it steps one row past the edge, clamped to the row range. Over empty space below the last row it does nothing. `WM_LBUTTONUP` releases capture, and fires `SelectNode` and `OnClick` only when the release is inside the client area over the current row. Double clicks do not take capture, because they keep firing `OnDblClick` and toggling on the press. The `OnClick` comment in the header needs rewording to match.

Tests should cover each mouse case: a press alone fires no click; press and release fires one; drags up and down end on the right row; a release below the rows does not click; lost capture freezes the row and cancels the click; a move without a press does nothing. Each case should also check that capture is held only while the button is still down. For the invalidation side, the work counters should show that many added rows between paints cost one invalidation and one bar update per paint.